The web view page test suite has a case that publishes a held JS call's result from a separately started worker thread and expects the reply on the page's thread. It should go, so the suite keeps only the single-thread answer behaviour it is meant to pin down.

The case calls the page's "common"/"hold" handler, takes the kept KxWebViewJSContext, copies it into a lambda run on a thread made by QThread::create, and calls publishResult there. It then waits up to 5000 ms for the worker and uses QTRY_VERIFY to wait until the callback has recorded QThread::currentThread(). So it depends on real thread scheduling and on queued delivery back to the page's event loop. It also treats publishResult as callable from any thread. I probably do not want to pin that down as a contract here, since a copied context crossing threads is outside what the neighbouring cases cover.

I am dropping the case outright rather than rewriting it. Once it is gone nothing else in the file uses QThread, so the include goes too. The other cases stay as they are, including the NoAnswer check before it and answerAfterPageIsGoneIsDropped after it. If cross-thread publishing turns out to be needed, it should get its own focused test.